A session records console lines and status-bar events, but a caller can only read them back after the fact. A tool that shows the host's window, such as a terminal, should see each line and status change as soon as it happens, including output during start-up.

Right now GePrint pushes the line onto the state's console vector, and each Status* call pushes a StatusEvent onto the status vector. Nothing else happens, so anyone who wants live output has to poll console() or status(). I'll let the session hold one console watcher and one status watcher, both std::function, kept in the host State next to the histories. Callbacks are simpler than polling diffs, and they match rule 170. Passing an empty function stops watching. Setting a watcher before load lets it see the start-up lines.

Each line and event is recorded first and only then handed on. That way a watcher that reads status() already finds the new event. The status calls all go through one shared helper. Console lines are passed on as UTF-8. GeDebugOut is not watched. The test should pin down several things: the watcher sees lines in order, each event arrives after it is recorded (history sizes 1 through 4), unwatching works, and a fresh session starts unwatched.